Whole-line patterns built from several greedy repetitions, like the Emulex adapter-line pattern "HBA=(.+),.*PCI ID=…,.*Boot Code=([\w\.]+).*", take time that grows steeply with line length. The engine retries the rest of the pattern from the same place at the same position over and over, so a long or oddly repeated query line can stall the match. Such lines should be decided in time roughly proportional to their length, with a stack that does not grow with them. Results and group bounds must stay exactly as they are today, and ordinary short inputs must cost no more than now.

Today a greedy repetition of a single character or class, in BasicNFAGreedyQuantifierNode::matchGreedy, runs as far as it can and then tries the rest of the pattern at every reached position, from top down to pos, one width at a time. It returns on a success, when it reaches pos, or when the stack overflowed. Nothing records what failed. With ".*a.*b.*c", each outer position re-enters the inner repetition, which tries the same positions from the same next node again. That costs polynomial time. The comment on kAdapterLine admits this and relies on the kit printing each key once.

The repeated work is "the rest from node N at position p". When that outcome depends only on N and p, one failure stays a failure for the whole operation, so it is enough to remember it. A full table of node by position would make memory grow with the text. I keep one range of failed positions per greedy repetition instead. A new range that overlaps or touches the old one is merged with it; otherwise it replaces it, because repetitions are usually re-entered near where they last failed. That keeps two ints per repetition whatever the text. For the Emulex line, the ".*" and ".+" runs reach the end of the line, "\w{1,4}" tries at most four positions, and "[\w\.]+" starts only after "Boot Code=". So the tries land inside or next to the held range, and each position is tried about once.

Exactness depends on which nodes the pattern contains. Back references read group contents, and "\G" depends on where the search began. A failed look-ahead or atomic body leaves the bounds it recorded, and a quantified group carries its count and text along with the match. Any of these makes the shortcut wrong. The pattern therefore needs a memoizable flag, which the parser clears for back references, "\G", and look-ahead or atomic groups. Quantified groups probably need the same at the point where loops are built; I still need to check that. Every other node puts back the group bounds it changed when it fails, so skipping a known failure cannot change the result or the groups a caller sees. The pattern also needs memoSlots, and each greedy node needs its own memoSlot index.

Ordinary inputs should pay next to nothing. The memo stays off until repetitions have failed at more than kMemoAfterSteps positions in one operation, and only then is failedRanges allocated. The inline knownFailures and recordFailures cost one test each while it is off. beginOperation resets the count and turns the memo off, and startMemo reassigns every range, so nothing carries over between matches, findFirst and findNext. The constructor initialises the new fields, taking memoAllowed from the pattern.

In the loop, a position inside the known range jumps to known.low and stops if that is at or below pos. After a full failure the node records pos to top, but only when width is 1. An overflow at a position above pos returns before anything is recorded, because an overflowed attempt is not a genuine failure. Lazy repetitions and repetitions of longer atoms get no memo. The test fixture needs friend access, through PatternInternals, to set memoAfterSteps and to read memoOn.

Tests should generate random patterns over a small alphabet, mixing every quantifier kind, groups, alternatives and occasionally the excluded nodes. Each pattern runs with the memo always on (-1) and never on (LONG_MAX), and the result plus every group's bounds must be identical for matches, findFirst and findNext. A separate check should confirm that the memo actually turns on for a long input. Long Emulex-shaped lines should still match correctly without exhausting the stack.